The recmend entry point takes the QLON_ROOT value and the output and error streams as separate raw parameters. It has no way to replace the shell that starts DBC for the index probe, so tests and the fuzzer cannot keep it from launching anything. Recmend should take its environment, its streams and its shell from the same shared context object the other tools use, so every outside effect can be swapped out in one place.

Right now `recmend::recmend_main` takes the arguments, a `qlonRootEnv` pointer and two `FILE*` streams, and returns 0. The fuzzer calls it with "/nonexistent" and /dev/null. The index probe starts DBC through something outside the caller's control. The fuzzer relies on `-t` having been dropped from the arguments, and nothing enforces that. I'll replace the entry point with `dbc::recmend::run(args, Context&)`. QLON_ROOT comes from `context.env`, output and errors go to `context.out`/`context.err`, and DBC is launched through `context.shell`. The status stays 0. I'm moving everything into `dbc::recmend` to match the audit code, which moves from `audit` into `dbc::audit` as well.

This header no longer needs `<cstdio>`. It pulls in `common/context.hpp` instead. Callers have to change too. The fuzzer builds a Context whose env answers only QLON_ROOT and whose shell traps, which pins down that a run without -t never starts a process. `process_file` should take the context as well. The real main probably needs a look so it fills the context from the real environment and shell. The ndxprobe tests should check the command text that is handed to the shell.